The process-wide application state (the flags such as update_exit and startup_done) lives in the shell layer. Yet the update module sets update_exit when it launches the updater, and table code and tests read the same state. Non-UI modules therefore reach up into the shell just to touch one shared flag. That coupling is backwards and makes the update and table code harder to build and test on their own. The app state should live in the common layer, where any module can use it without depending on the shell. Behaviour must not change: the same flags, set at the same moments.

Today the application state sits under shell. It is reached as shell::appState(), and the type is named shell::AppState. The update start code includes shell/app_state.h only so that it can set appState().update_exit = true after startProcess succeeds for tesmo_auto. The table sources tests and the tables window tests include the same header. The Form1 tests check startup_done through it. So the update and tables layers depend on the shell for something that is really a small process-wide flag holder.

I want the state to live in common, next to paths, process and text. Users would include common/app_state.h and call appState() with no namespace. I could also keep a forwarding header in shell, or a using-declaration, which would avoid touching every caller. But that would keep the shell path alive as an attractive include, and the dependency would never really go away. A clean move with every caller updated is better, and the number of call sites is small.

In this update test file, every shell::appState().update_exit check becomes appState().update_exit. The checks themselves do not change. A successful start marks the exit. A start that cannot launch leaves the flag false and clears busy. The program-update cases set the flag only when the outcome is Started. The database refetch sets it after both prompts. The system-managed case and the nothing-new case leave it false. The test file's include list probably needs the new header, either directly or through update_start.h, and I should check that. Elsewhere, update_start.cpp swaps its include and drops the shell:: qualifier. The Form1 tests, the table tests and table_sources tests change their include and their qualified uses. The PortfolioTest references the shell::AppState type, so that type needs care: it may keep its name in common or move into another namespace, and I need to confirm which. The shell code that clears startup_done on close also still needs a look.

For tests, the existing assertions already pin the behaviour down. startUpdater sets update_exit only on a real launch. A failed launch keeps the program running and the download folder in place. startup_done goes true on a good startUp and false after close or a connection failure. If these all pass against the relocated state, then nothing moved except the location.